The module test helpers and several other tests and validator code each carry their own copy of the loop that widens float mesh points into positions. They also refer to the settings struct unqualified, as if it lived outside the hostsim namespace. On top of that, every test that creates a module instance has to remember to destroy it at the end, and an early return or a failed assertion can skip that cleanup. I want one shared widening step, the settings used from their hostsim home, and instance lifetimes the tests cannot get wrong.

Today the test helper header builds a `Position` from a `Points` entry by copying the three components by hand in `base`. `bases` loops over the points calling `base`. The same idea recurs as `widened` in the OBJ tests, as inline loops in the glTF and mesh-surface tests, in `CheckedHost::basePositions`, and as `vec`/`pos` in the pivot tests. The settings type is aliased as `Settings = VistrelleSettings` without a namespace. It moves to hostsim and gets its own header, so this header and the validator need `hostsim/vistrelle_settings.h` and the qualified name. I am assuming that header also offers `toPosition`, `toPositions` and `toPoint3`, because the other changed files call them through `hostsim::`. That still needs a look when I wire up the include.

For the helpers I make `base` and `bases` thin forwards to `hostsim::toPosition` and `hostsim::toPositions`. I keep them instead of deleting them because many tests call `base(points, i)` and `bases(points)`. I delete the other private copies. Each copy is a chance to get the component order wrong or to narrow by accident, and one conversion keeps all of them the same.

The instance lifetime is the other problem. `squareFrame` and the LeafBounds tests call `host.create`, then `host.destroy` at the end. A failing fatal assertion or an early exit skips the destroy. I add a small RAII holder, `ScopedInstance`, that calls `create(itemIndex)` with the item index defaulting to 0 and calls `destroy` in its destructor. I make it non-copyable so it cannot be destroyed twice. It converts implicitly to `void *`, so existing calls like `host.load(instance, …)` and `host.evaluateFrame(instance, 0)` keep working unchanged. I chose that over an explicit `.get()` to keep the call sites short. The holder keeps a reference to the host, so it must be declared after the host. In `squareFrame` the return value is computed before the destructor runs, which is the right order. In `ObjectWithoutMeshNeverMoves` the second instance is destroyed first, in reverse order of declaration; I should check the host tolerates that.

No behaviour of the module changes. The existing tests that compare against `base` and `bases` cannot pin down that the shared conversion matches the old per-component copy, because `base` and `bases` now call it themselves.